The iCalendar tests keep their own ways of releasing reference-counted objects. The shared test support header has a small Held wrapper, and the date-time and recurrence helpers each define their own unique_ptr deleter. Every test builds objects with a raw new and then wraps them by hand. That is a second, test-only ownership idiom next to the project's own smart reference, and it drifts from how production code holds these objects. The tests should hold and create these objects the same way the rest of the codebase does, with no private helper kept just for the tests.

Today the test support header defines ics_test::Held<T>. It is a non-copyable wrapper that takes a raw pointer and calls Release() in its destructor, and it gives operator-> and get(). Parsed keeps its calendar in a Held<RIcsCalendar> built from new RIcsCalendar(). The writer tests in this file import Held with a using-declaration and construct zones, zone components, attendees, organizers, calendars, events and a start date-time as Held<X> x(new X()). The date-time start comes from NewDateTime("", "20201231"), which already hands back an owned pointer. Other test files do the same thing or roll their own unique_ptr with a Release deleter.

So the project has three ways to express "hold one reference and release it at scope end" where one should do. The project already has RRef in foundation/memory/RRef.h along with MakeRef<T>(). I'd rather the tests use those than keep Held alive. Extending Held would grow a parallel type that is probably less complete. Keeping the unique_ptr aliases would carry a deleter struct per header. Moving to RRef also lets the tests exercise the real smart reference.

In this file the rewrite is mechanical. Each Held<X> name(new X()) becomes auto name = MakeRef<X>(), and the using ics_test::Held line goes. The NewDateTime result is different: it is a pointer the test already owns, so wrapping it must not add a reference. I'll use RRef<RIcsDateTime>::Adopt(...) there so the count stays at one. Using MakeRef or a retaining constructor would leak a reference. The date-time Clone test has the same shape, so it gets Value::Adopt. Every call site uses .get() and ->, which RRef offers, so AddEvent, SetDtStart and the zone Set calls go on taking raw pointers unchanged.

One thing to watch is ownership after handing an object to another. For example, the event takes the start through SetDtStart, and the calendar takes the event through AddEvent. Under Held, these calls presumably retain their argument, and the test's own reference was released at scope end. RRef has to keep exactly that balance. That holds if MakeRef yields a count of one and the destructor releases once, which is the same contract Held had. The Clone test, which expects RefCount() == 1 on the adopted copy, pins that down for Adopt.

Beyond this file, the support header needs to include RRef.h, drop Held, and make Parsed::calendar an RRef built with MakeRef. The component-model, interop and property-reader tests lose their Held uses, including the fully qualified ics_test::Held in the reader test. The date-time test and the recurrence helper swap their unique_ptr aliases for RRef aliases and drop <memory>. After that nothing should name Held, and a search should confirm it.

No behaviour under test changes, so the existing expectations on written text, offsets and attendee parameters stay as they are and serve as the check. The tests should still pass with identical output. The refcount assertion on the cloned date-time is the one place that checks the adopt-versus-retain distinction directly. Running the suite under a leak checker would also catch any misplaced Adopt or extra retain.